Several parts of the program each carry their own small helper for running a SQL statement and turning a failure into a DbError: the event-server code, the web reader, the publisher and the journal. The copies have drifted. Some prepare every statement and some only those with values. Some set the query forward-only and some do not. Each builds its error text slightly differently, trimming the server's message in some places and not in others. Every database call should behave the same way and report errors the same way, so that a failure reads alike wherever it comes from.

In the event-server file, an anonymous namespace holds two helpers. `fail` throws a DbError carrying the server's `databaseText`, trimmed, or `text()` when the server text is empty. `exec` builds a forward-only QSqlQuery. With no values it runs the SQL directly. With values it prepares the statement, binds the values by position and executes. Every statement in the file goes through `exec`: the schema check in `schemaVersion`, the advisory lock and migration steps in `migrate`, the insert-then-select in `claimStation`, the upsert, the ranking query and the CSV export. The other files have near copies with small differences. The web reader's `run` always prepares and does not trim. The publisher's `runOn` trims before testing for emptiness and never sets forward-only.

The need is one shared way of running a bound statement, used everywhere. I am adding a `runBound` next to a common `engineMessage` and dropping the per-file copies. In this file the work is mechanical: delete `fail` and `exec` and call `runBound` at every former `exec` site with the same SQL and the same value lists. `schemaVersion` still returns 0 when `to_regclass` finds no `korvane_schema`. `migrate` still takes the advisory lock with `kMigrationLock` inside the transaction and rewrites the version row only when `found < target`. `claimStation` still sets read committed, inserts with `on conflict do nothing`, then reads the holder.

I could instead keep this file's `exec` as the shared version, since it already avoids preparing statements that carry no values. But the shared helper is meant to follow one rule for every caller. The publisher already prepares `select 1` and a `set_config` call, so preparing plain statements is probably fine with the PostgreSQL driver. I still need to check the statements here that were never prepared before: `set transaction isolation level read committed`, `create table if not exists`, `delete from korvane_schema` and each migration step. The migrations comment says the driver takes one statement per call and that a step may contain a ';' inside a string or a function body. That should still hold when the step is prepared, but migration bodies containing `$`-quoted functions or `?` characters deserve a look, because a prepared statement may treat a literal `?` as a placeholder.

Error text is the other edge case. This file trimmed the server message only when it was non-empty. The publisher trimmed first and fell back to `text()` if nothing remained. A server message of pure whitespace is the only input where the two differ. Whichever form the shared `engineMessage` takes, the commit-failure paths in `migrate` still build their message from `databaseText().trimmed()` directly, so they keep their current form.

Everything that used the old local helpers has to move over. The web reader's `pragma query_only=1`, the publisher's `statement_timeout` setup and `checkServer` call, and the journal's `run` wrapper all switch to `runBound`. `engineMessage` becomes the single shared copy that the publisher and the journal still call for connection and commit errors. The header declaring these helpers has to be included wherever they are used.

Tests should pin down the following. `migrate` on an empty database creates `korvane_schema` and leaves the target version in it, and running it a second time changes nothing. A failing statement raises a DbError carrying the server's message. `claimStation` returns the first instance that claimed a station, and a second claimant gets that same holder back. `ranking` and `exportCsv` keep their row order, `speed desc, tpid` for the ranking.